The MARC record code trims text through a local trim helper that returns a view, while the shared text and INI utilities now live under the base library instead of the profile area. With both in play, the bare helper name is ambiguous: it is unclear whether a call returns a view or an owning copy, and a view taken from an owning result would dangle. The MARC sources should build against the base utilities, trim explicitly as views, and follow the project's line-length formatting. Normalization results must not change.

Throughout the record code, `TrimBlanks` returns a `std::string_view` into its argument. Several callers rely on that: `NormalizeCallNumber` stores the trimmed call number and type as views and slices them, `NumberText` returns a view into the field text, `DigitsAndX` copies a trimmed view into `found`, and `NormalizeStandardNumber` iterates the trimmed tag to upper-case it. The INI-reading code (`BypassAutoDecompose`, `ReadOrderFile`, `SplitTabs`) uses the same helper and includes the INI header from `profile/`.

The INI reader and the general text helpers are moving to `base/` (`base/INI.h`, `base/Text.h`). Once the MARC files include those headers, the view-returning trim helper sits in the same lookup space as the base library's helpers. If any base helper with the same name returns an owning `std::string`, that is trouble. A line like `const std::string_view text = TrimBlanks(sCallNumber)` would compile silently and leave a view into a temporary that is already gone. I want every call that expects a view to say so in its name. So each of these call sites moves to `TrimBlanksView`.

I could instead keep the short name and rely on overload resolution, or qualify calls with the `marc_detail` namespace. Neither makes lifetime visible at the call site. Both also depend on include order and `using namespace marc_detail`, which is fragile. Changing everything to owning strings would add copies in hot normalization paths, and `NumberText` would have to change its return type. A distinct view-returning name is the smallest change that keeps the current semantics. I still need to confirm where `TrimBlanksView` is declared, and that it trims exactly the same characters the old helper did. If it also strips tabs, `SplitTabs` and the 010 handling could behave differently.

Edge cases to keep in mind: `CleanSubfieldText` deliberately leaves 010 subfield text (in authority records, only code "0") untrimmed via `Store010Exactly`, and it must still return the trimmed view copied into a string otherwise. The ternary there mixes a raw view and a trimmed view, which works only if both are `string_view`. In `BypassAutoDecompose` the ranged-for iterates a view of the local `value`, which lives long enough. `NormalizeWholeField` tests whether `firstPiece` is blank before taking it as subfield a, and an all-blank piece must still be skipped. `NormalizeStandardNumber` must still map " isbn " to 020.

While I am in these files I am also rewrapping lines that exceed the project's column limit. That covers long signatures, the `nameHeading` condition, the `DigitsAndX` loop condition, the `kDefaultHold` table and the `SplitTabs` calls. A one-line `EndsWithAlnum` that now fits is collapsed, and the `CurrentSubfield` continuation gets realigned. These are pure formatting changes with no effect on behavior. The include blocks change from `profile/INI.h` to `base/INI.h`, and `base/Text.h` is added where the order-file code needs it. Other translation units that still include the old INI path probably need the same update, so I should search for them.

For tests, I want the existing normalization outputs pinned. Call numbers with surrounding blanks in types 0, 1 and 2 should behave as before. ISBN/ISSN/LCCN tag aliases with padding should still resolve. The "0-19-852663-6 (pbk.)" case should still yield 0198526636, with `found` trimmed. Subfield text should still be trimmed except for 010. The order-file parsing should keep dropping blank tab-separated parts. A build under a sanitizer would also catch any dangling view I missed.